The FSH, EBO and DXT writers, along with the file-writing helper, live under the test builders. Code outside the tests now needs them too: the fuzz-seed generator, the benchmark and the sample-asset tool. That code has to reach into test-only headers and the `test` namespace. These writers should be a proper shared component that anyone can use. This app-commands test should also stop hand-computing the 24-bit BMP row stride.

In this test file, `writeArchive` builds an FSH archive through `test::FshArchive`, `test::buildFsh` and `test::writeFile`, all pulled in from the test builders' FSH header. The images use an undecoded format code, 0x7D, with 8 × 8 sides. `makeBitmap` computes the padded BMP stride inline as width times three, rounded up to a multiple of four. Once the writers become a general module, these names stop being test fixtures. Other users are already switching to the `writers` namespace: the fuzz corpus generator, the inspect-tool tests, the large-file benchmark and the asset tool. So I point this file at the `writers` FSH and file-writer headers and use `writers::FshArchive`, `buildFsh` and `writeFile`.

Keeping thin test-namespace aliases would leave two names for the same thing. A clean move is simpler. For the stride, I call the shared `bmpRowStride24` helper from the common BMP rows header instead of re-deriving the rounding here. The bitmap buffer is then sized by the same rule the reader probably uses.

The archive's byte layout has to stay identical. I need to check that the FshImage field order is unchanged, because the positional initializers depend on it. The existing command tests should pass without change, and that is enough of a check. The build files also need a look so this test links the new writers library.